lumora-edit's tests cover only the open-file limit: the batch is checked under a low RLIMIT_NOFILE, where it must cap --jobs, note that it did, and still edit every picture. Nothing checks what happens when the system refuses to start a worker because the user has reached the process limit. Such a batch should still edit every picture, since the runs that cannot start should wait for others to end, and it should write no extra messages. The tests should cover this too, and should do so without being tied to one limit.

Today `manyJobsUnderFileLimit` runs the program through prlimit with `--nofile=64:64`, asks for `--jobs 10000` over 60 pictures, and checks an exit code of 0 and four things more. The first stderr line must begin with the "--jobs 10000 is more than this machine runs at once: " note. There must be 60 "done" lines. The last line must report 60 pictures edited and 0 failed. The output directory must hold 60 files. The limit, the job count, the picture count and the expected note are all fixed inside the function. Because of that, a second limit cannot be checked without copying the whole body.

The need is a case where the process limit, not the file limit, is the tight one. Under `--nproc=3:3` the kernel counts every process and thread of the user, so most attempts to start a worker fail. The program has to treat that as "wait for a running one to finish", not as a failure of that picture. Whether the tool does this already, or needs a change to handle a failed start (probably EAGAIN from fork) by retrying after a worker exits, still needs a look in the run code. The test is what pins the behaviour down.

I will turn the function into a data-driven `systemLimits` with columns for the prlimit argument, whether to run as nobody, the jobs value, the picture count and the expected first-line note. The existing case keeps its values. The new row uses `--nproc=3:3`, jobs 8, 12 pictures and no note. That is a better fit than a second standalone function, since both cases share the setup, the run and the checks. Only the limit and what is printed differ.

The catch is that RLIMIT_NPROC does not hold for root. The suite probably runs as root in CI, because other tests already use `Nobody`. So the nproc row must drop privileges. I will use setpriv with `--reuid`, `--regid` and `--clear-groups` in front of the prlimit command. I skip that row when setpriv is missing or when geteuid is not 0. Running as nobody means nobody must be able to read the inputs and write the outputs. I chown the temp dir and the out dir to Nobody and chmod the temp dir to 0755. The inputs are created by root before the chown, and the pictures themselves probably stay readable. The command is built as a list: with setpriv as the program, the whole list is its arguments; without it, takeFirst pops prlimit off as the program. The prlimit skip message becomes generic.

The checks tighten too. The note is checked only when the row gives one. I add a count of all stderr lines: count done lines, one summary line, and one more when a note is expected. This count is what makes "waits quietly" testable. A retry that prints a warning, or a start failure reported as an error, would add lines even if the final totals still said all edited and 0 failed. The existing checks stay as they are: exit code 0, count done lines, the "N pictures edited, 0 failed" summary and N files in the output directory. For the file-limit row, the new line-count check also confirms that capping the jobs adds exactly one line.

The header comment at the top of the file should now say "low open-file and process limits". The slot declarations in the class must swap the old name for `systemLimits_data` and `systemLimits`.